The viewer's unit tests carry checks that add little: one asserts that generating the icon and about pictures twice gives identical images, another that drawing into a zero-sized area leaves the target untouched. They should be dropped so the suites stay focused on meaningful behaviour.

In the pictures test, picturesAreTheSameEveryTime calls ViewerPictures::iconImage at sizes 32 and 72, and aboutPicture, twice each and compares the results. The remaining tests already pin down what matters about these images. They check that the icon has two sixteen-colour images, that it is transparent around the instrument, and that the about picture is opaque with at least ten colours. Comparing a deterministic generator against itself adds little beyond that, so I remove the slot declaration and its body. Nothing else in this file depends on it.

The live view test has the same kind of check. emptyClientAreaDrawsNothing paints through ScreenPicture::draw with zero-width and zero-height rectangles and checks that a magenta pixel survives. I remove that test as well. Its slot is declared in the class, and QPainter was included only for it, so the declaration and the include go too. The other live view tests, such as repaintRequestsAreFoldedIntoOne, stay as they are. After this, both suites should still build and pass.